The help text of the command-line tool falls behind what play and devices do. Today --device takes only a number, and that number can point at a different instrument once the PipeWire graph changes. Interrupting play with Ctrl-C can leave notes hanging on an external instrument. Also, a play string is refused whenever it has no notes, even if it still produces events. The wanted behaviour is this. A device can be picked by its stable "node:port" name. An unknown device is reported as bad input and the message lists the devices. SIGINT or SIGTERM resets the device and exits with 130 or 143. Only a string that yields no event is refused. The help has to say all of this.

In its current form, devices is described as listing device 0, the built-in synthesizer, and nothing more is said about the other entries. The play verbs describe --device as a number from that list or -1. In Verbs, play parses --device with ParseDecimal, and a bad value is a UsageError. A number that is not a device becomes the Failure "no device N", which means exit status 1. passTicks refuses a play string whose compiled stream has no notes. Those refusals are now moving. ChosenDevice resolves the device before the generator exists, an Interruption guard is installed, and passTicks only refuses an empty stream. The help has to follow, because the exit statuses and the accepted --device forms are part of what users and scripts depend on.

Names in the device list can change as the graph changes. For that reason I document the whole listed name and also the part before " (", the "node:port". That part is what stays put when numbers shift, which is the reason to accept names at all. Putting both forms in the --device text is better than sending readers to devices, since the help is where people look when a script breaks. An unknown device joins the status-2 group, with the note that the message lists the devices. That way the option and the exit-status sections agree. I still need to confirm that ChosenDevice really throws a usage error and really prints the list.

play note gets two additions. The first is a new failure reason: a device that cannot be opened, which matches the refusal text "cannot be opened now" for non-built-in devices. The second is the signal behaviour. The stream stops first so that every note goes off and the controllers reset, and then the tool ends with 130 or 143. The exit-status paragraph picks up the same 130/143 clause. export string changes from "holds no note" to "yields no event" to match the new empty-stream test. The play string and dump entries should probably be checked for the same wording. The format-string arguments stay as they are, since the SettingNames substitution is unaffected.

Tests should cover several things. --device given a "node:port" name resolves to the same device as its number. An unknown name exits with 2 and lists the devices. SIGTERM during play note exits with 143 after a reset. A play string that produces only non-note events is exported rather than rejected. Any golden-file test of the help output needs updating for the new wording.